Several AI-related functions report failure in different ways. Some return an optional error string, where "no value" means success. Others return a variant of result or error text. The code around them already uses a common success-or-failure result type. Callers have to remember which meaning applies at each site, and that is easy to get wrong. The wanted outcome is that the AI service lookup and the loopback base override report failure the same way as the rest. Error messages must stay the same.

Today `override_service_base` returns an optional string. An engaged optional means rejection and `std::nullopt` means the override was stored. It detects an unknown id by checking whether `find_provider`'s variant holds a string. This reading is inverted from the usual "truthy means it worked", and the CLI parser `parse_ai_base` already wraps the problem in `Outcome<void>` anyway. Since `find_provider` is moving to `Outcome<const AiProvider*>`, the unknown-id check simply becomes `!find_provider(id)`. Returning `Outcome<void>` from the override as well keeps one convention instead of patching each caller to the new variant shape. I keep every message and the validation order the same: the id check first, then the scheme prefix, then the trailing slash, then the loopback test.

The header drops `<optional>` and its comment should now say that the function "fails with" the text. `parse_ai_base` must read `.error()`. The settings test flips its meaning: a rejected URL should now be falsy and leave `base_overrides` empty, and an accepted one should be truthy and produce the expected chat URL.